Stereo processing of the DC filters and EQ filter bands is slower than it needs to be: it filters the left channel completely and then the right, so each channel's sample-to-sample recurrence runs on its own. Stereo processing should get faster, while every output sample stays exactly what it is today.

Today the generic runPair takes two DSPBlock references and calls run on the left channel, then on the right. In a DC filter or an EQ band, each output depends on the previous state, so each channel is one long serial dependency chain, and running the chains one after the other leaves the CPU idle between steps. The two channels never depend on each other, so interleaving them per sample lets their latencies overlap, and the arithmetic per channel stays the same.

I want runPair overloads for DCFilter and TFXEqBand that are more specific than the DSPBlock& one. They hand both channels to the blocks' side-by-side processPair through one small template. The blocks already fall back on their own when either side is bypassed, when the counts differ, or when a band is not in the general form. The template handles the case it alone can see: if either channel pointer is null, it drops to the generic runPair so nothing changes there. I should probably check that callers reach these overloads with the concrete types and not through a base reference. A test should confirm that the paired output is bit-identical to running each side in turn. It should cover several consecutive blocks, a bypass on one side, a null channel, and a sample count that is not a multiple of four.